The whole heart window has one value field per parameter, but some vessels are measured at several levels. The aorta's ascending, distal-subclavian and diaphragm values, or the pulmonary trunk, cannot be entered apart, and some datasets cannot be reached from the window at all. The case evaluation already keeps values per level. Each level should get its own field, set under its vessel's name. Each level's value should be judged only against that level's datasets. The window's result for a level should match the case's result, with the same rows and the same finding mark.

Today the window builds its sections by looping over `ParameterCount`, one field per parameter, and tab order follows that same index. On the evaluation side, `EvaluateCase` already handles `LevelValues`. For a level other than `None` it erases every row whose `RowLevel` differs, so each level is judged against its own rows. `MakeCaseReport` then passes `E.Parameters[i].Level` next to each pass into `CaseSection`. The pass does not know its own level, so anything built from a pass alone (the window's grid and mark) cannot narrow its rows the way the case does.

So I need one list of "measures": each parameter on its own, or else each of its levels. I derive it from the `Levels` table by going through parameters in order. For each one I add an entry for every level whose `ParameterOfLevel` matches it. If none match, I add a single `TLevel::None` entry. A vessel like the aorta then appears only by its levels, and `CaseMeasureIndex(Aorta)` gives -1. Building the list from `Levels` keeps it in step with the catalogue. A hand-written list in the window would drift. Nesting the level loop inside the window's parameter loop would leave the report, the tests and the window each working out the order their own way. I keep the list in a function-local static and hand it out as a span, so every caller sees the same indices.

Each measure also needs text. `CaseMeasureLabel` gives the parameter's text for a plain parameter and the level name, with its first letter capitalised, for a level. `CaseMeasureText` reuses `ParameterTextAt`, which should give something like "Pulmonary artery diameter (mm), pulmonary trunk". `CaseMeasureHeading` returns the parameter's text only for the first level of a vessel, meaning the previous measure belongs to a different parameter or there is none. It is empty for later levels and for plain parameters. The window then shows one heading per vessel and indents the levels under it. The name-width sums count the indent so the fields still line up.

The pass has to carry its level. `CasePasses` hands `p.Level` to `PassOf`, and `CaseSection` reads `Pass.Level`, so its separate `Level` parameter goes away. I move the row filter into a shared `KeepLevelRows` so the pass and `EvaluateCase` narrow rows the same way. That matters because the window's level field goes through `EvaluatePass` rather than `EvaluateCase`. The window's sections become a vector sized by the measure count. Tab order, the `ValueEdit` object names and anything else indexed by parameter needs checking, because field indices no longer equal parameter indices.

Edge cases to watch: heart mass sits at measure index 4 and has no levels, so it must keep an empty heading. The label must not touch an empty level name. Any lookup that misses must return -1, never a wrong index.

The tests should pin down several things. Every entry in `CalcRecs` must be reachable from exactly one measure, matched by parameter and by level or `None`, so no dataset is left out and none is judged under another level. Measures must run in parameter order, with a vessel's levels in `Levels` order, and `CaseMeasureIndex` must round-trip. The labels, text and headings for the pulmonary trunk should be checked. A pass evaluated at the ascending aorta should have the same rows and mark as `EvaluateCase` with that level value. The window tests should check that levels are entered apart and that the last value field is indexed by the measure count.